When a process launched by RunProcess runs past its time-out, it is reported as timed out but left running. Any programs it started keep running too. An abandoned run can then keep writing where the next run works. Timed-out children and everything they spawned should be ended before the caller continues.

Today RunProcess launches the child with its stdout and stderr going to pipes and closes its own write ends. It then waits with Process::Wait. On kTimedOut it sets kRunProcessTimedOut and returns false, but nothing kills the child. The readers are probably still tied to pipes that the child, or its grandchildren, hold open. Calling Terminate alone would not help, because it signals only pid_, so grandchildren would survive and keep the pipes and output files busy.

I'll have the child lead its own process group at launch, through posix_spawnattr_setpgroup, and on time-out kill the whole group and reap it. I need a new LaunchOptions field and a Process::TerminateGroup that sends SIGKILL to -pid_ and falls back to pid_. Descendants that move to another group still escape, and that is acceptable. A test should start a child that spawns a long sleeper writing to a file, let it time out, and confirm that both are gone and the readers return.